A caller that keeps the report text it last wrote has to read the whole file back into a fresh buffer just to learn that nothing changed. For a large report this means a second full copy in memory every time. The caller should be able to check "is the file still exactly what I wrote?" and get the file's bytes only when they differ. When the file is unchanged it should not have to hold a copy of it. This should work through the platform layer and through the store's read path.

Right now the Platform interface has only ReadFile. The POSIX and Windows versions reserve the buffer with ReserveForGrowth and then read in 64 KiB chunks, growing the string each time. So a report that has not changed still gets copied in full, and the caller compares it afterwards. I want a virtual ReadFileUnlessSame that takes the known text. When the file matches, it sets `same` and leaves `bytes` empty. Otherwise it fills `bytes` just as ReadFile does. The base class gets a default that reads everything and then compares, so other platforms keep working unchanged. The native platforms do the comparison as they read.

I don't want each platform to repeat the chunk bookkeeping, so I'm adding a ChunkedRead helper. Its Next method hands out the buffer to read into and Took records how many bytes arrived. Without a known text it writes straight into `bytes`, which is the current behaviour. With one, it reads into scratch and checks each chunk against the known text at the matched offset. On the first difference it copies the matched prefix plus the scratch bytes into `bytes`, and from then on it keeps appending there. Same() returns true only when every byte matched and the lengths are equal. Both a shorter file and a longer file count as different.

Each platform's ReadFile then becomes a thin wrapper over a private ReadWhole that takes an optional known pointer. The store's read path needs the same option, so that an output's pending NewestText is compared too. Tests should check five cases: an identical file, a difference in the first chunk, a difference in a later chunk, a truncated file, and a file with extra trailing bytes. Each case should confirm the returned `bytes` and the `same` flag.